Every document window has its own menu bar, holding View, Insert and Tools, which sits inside the window under the frame's own menu bar. That gives two stacked menu bars and a duplicate Tools menu. The active document's menus should appear in the frame's single menu bar instead.

Right now the DocumentWindow constructor creates a QMenuBar named "IntegratorMenu" and installs it on the frame layout with setMenuBar. It also stores it as FMenus. So each MDI child carries its own bar. The fix is to keep the View, Insert and Tools menus as a plain QList<QMenu*> and expose them through a Menus() accessor. MainWindow::ShowDocumentMenus then merges them into its own bar. It inserts each one before the frame menu that has the same objectName and hides that frame menu, which lets a document Tools menu take the place of the frame's Tools menu. A menu with no match goes in before FToolsMenu. The frame must restore the hidden menus when the active window changes. It also has to cope with a window that has been destroyed, so it holds the shown menus through QPointer. If the list has not changed it returns early.

The docking test currently finds the "IntegratorMenu" bar and reads the text of its actions. That child no longer exists, so the test should read the titles from window->Menus() instead. It still has to expect exactly "&View", "&Insert", "&Tools" in that order, because that order is what the frame inserts.